The Monte Carlo tolerance run takes a settings object that is named `ToleranceSpec`, and its validity check is `CheckToleranceSpec`. Everything around them, including the header comments ("the settings cannot be run", "settings are refused") and the test names, already calls this "settings". The mismatched names make the statistics API harder to read and search.

Callers should use `ToleranceSettings` and `CheckToleranceSettings` instead, with one name and no leftover alias. Behaviour must stay exactly the same: the same validation, the same Italian messages, the same draws and the same results.

Today a single struct carries the whole configuration of a tolerance run. It holds the `Tolerances`, the `Distribution` (uniform by default), the number of builds (2000 by default), and the other fields the code reads, such as the seed, the thread count, the retune callback and the grading bands. `CheckToleranceSpec` walks the tolerances and returns an Italian reason when a value cannot be run. `Grade`, `DrawBuild` and `RunMonteCarlo` take the struct by const reference, and `RunMonteCarlo` fails with `InvalidValue` when the check objects. The code and its comments speak of "settings", but the type is called a spec.

I could add a `using` alias and leave the old name in place. That keeps two words for one thing, which is the confusion I want to remove, so I do a clean rename of the type and the check function. In this file the parameters keep their names, `spec` and `s`. Only the types, the check's name and the call inside `RunMonteCarlo` change. The logic of `Grade`, the tolerance loop in the check, and the seeding through `BuildGenerator` stay untouched, so no draw or yield can shift.

The rename reaches every user of the struct. That means the header declarations, the UI code that builds the struct in `PrepareTolerances` and formats it in `ToleranceSummaryText`, the Monte Carlo tests including their helper and lambdas, and the benchmark. In the benchmark I also rename the locals to `settings`. I should search the project for any other mentions. The existing tests are the check I need, with the same seeds, the same yields and the same refusals in `RefusesSettingsItCannotRun`. They should pass unchanged apart from the type names, and no new test is needed.